Two of our test files, the stat cache data tests and the notes tests, each carry an identical private helper that joins several hex snippets into one byte vector. The shared test helpers can only turn a single hex string into bytes. Every new test of a binary file format seems to grow its own copy of this joiner. I want one shared way to build expected bytes from several hex pieces, so that the byte-exact file tests read the same everywhere and no fix has to be made in several places. The tests should keep checking exactly the same bytes.

In this file, a test of CStatCacheData, a local helper called Bytes takes an initializer list of C strings. It joins them with a blank after each one and passes the result to the shared HexBytes(const std::string&). The tests build whole cache files from named parts: Magic, Version1, the section markers SecY, SecM and SecD, the entries YearEntry, MarchEntry and DayEntry, and End. They compare the result with what was read from disk or what Encode returns. The notes test file has a copy of the same helper, word for word. The joiner is plainly generic and has nothing to do with either format, so it belongs next to HexBytes in the shared test utilities.

I plan to add an overload of HexBytes that takes std::initializer_list<const char*>. Its body is the one the local helpers have today. The header will need to include <initializer_list>. I considered a separate name such as HexJoin. An overload reads more naturally, though: the call sites become HexBytes({Magic, Version1, ...}), which says what they produce, and the meaning matches the single-string version. The header comment must state the one limitation: each part has to hold whole bytes, because a byte split across two parts would get a blank in the middle.

Overload resolution needs care. A braced list of C strings picks the initializer_list overload. A single std::string or string literal still picks the std::string overload. A call with a braced list holding one literal, such as the "other magic" case, gives an initializer_list of one element. That still yields the same bytes, since the extra trailing blank is ignored. The parts built from std::string locals go through c_str(), as they do today: year, unsorted and e. They stay valid for the whole call, because each std::string outlives the full expression.

In this file I then delete Bytes and rename every use. That covers FullFile, the empty cache check for 35 bytes, the day encoding check, the version 0 file with trailing "FF FF", the dayWith and monthWith lambdas, and the table of damaged and foreign files. The notes tests get the same treatment, including the case wrapped in Cut. At the same time, the benchmarks each define their own TClock and Seconds/Since timing helper. They can share one header, and the readout benchmark's Since becomes Seconds. That is the same kind of deduplication, in a separate area.

The behavior of the tests must not change. Every expected vector has to come out byte for byte as before, because the joining logic is copied unchanged. The damaged-file table keeps its foreign and damaged flags as they are. The cut loop over full.size() still runs on FullFile().

I don't think the overload needs its own test, because every use above exercises it. If I add one anyway, it should check three things: several parts give the concatenation of their bytes, a single part equals the string overload, and an empty list gives an empty vector. After that, I will build all test targets and confirm that no other test file still defines a Bytes of its own that would clash or go stale.